A misspelt key inside an element of fontSet.fallbackFonts (say "faceIdx" instead of "faceIndex") is ignored without a word. The fallback font then draws with a different face than intended. Such keys should raise the same unknown-key warning, with a suggested spelling, that other misspelt keys get.

findUnknownKeys already checks the top-level keys and the keys inside "fontSet" against each other's lists. It also checks each customerVals element against kRangeKeys. The objects inside fontSet.fallbackFonts are never walked, so a typo there passes silently. I'll add a forEachElement over fallbackFonts inside the fontSet branch and give each element checkMembers with the known keys "font", "faceIndex" and "variations". There is no neighbouring key list to point to, just as with customerVals. The message context is "in a fallbackFonts element". A fallbackFonts entry can also be a plain string such as "a.ttf". I'm assuming checkMembers does nothing for a non-object, since it is already called on root before the cJSON_IsObject test, but that needs a look.

The test should cover two cases. First, a mixed list ["a.ttf", {"font": "b.ttc", "faceIdx": 1}] yields exactly one warning suggesting "faceIndex". Second, {"FONT", "faceIndex", "variations"} draws no warning, because case differences are tolerated.